Each Qt window test builds its own program by hand: the same folder roots under a temporary directory, the same off-line setting, and its own page wiring and picture folder. The copies drift apart and every new test repeats them. The tests should get one shared way to start a program for testing, so that a change to start-up means editing one place.

In MainWindowTest::SetUp I fill a TAppFolderRoots by hand, with prog, files, config, documents and state under FDir.Path() and the program name "trelmorlo". I then construct TProgram with an empty TProgramRun and set FOfflineMode so the machine's serial ports are never searched. The OBD trouble-codes test and the in/out frames test repeat this almost word for word. They also add their own pages, and the in/out test shortens timeouts for a link. The copies will drift.

I am moving this into a shared rig header, ui_qt/ProgramRig.h, and replacing the block here with MakeProgram(FUI, FShell, FDir.Path()), then Start. With no link given, the rig has to keep off-line mode on, or this test starts touching real ports. Only the construction changes: SetUp still calls Start, and TearDown stays as it is. The main window tests should still pass, which shows the rig gives them the same program as before.